Loading a model or program file today reads the entire file into memory before it checks anything. A huge or crafted file, or one whose head announces an absurd number of tasks, can make a load read and allocate far more than any run ever writes. A load should read only what a genuine file could hold. It should refuse a model announcing more tasks than a run can have.

Right now `Read` pulls the whole file into a byte vector through `ReadRegularFile`, and only then does `Decode` look at the head. `HeadFits` checks the settings and whether the bytes can hold the announced count of minimal images, but nothing caps the count itself. So the memory a load uses is set by the file's size, not by what a run can produce. I want the load to read the head first, then read only up to a bound the head implies. That bound allows at most a set number of tasks, each at its largest written size: the set code, then an image with the best program and a full population, or no population for a program file. Capping the task count by the number of search threads a run can have, 256 as a public `maxTaskCount`, keeps that bound small. I check the cap inside `HeadFits`, so it is refused before anything is allocated.

A file reader that reads in parts is needed. A private `DecodeStart` takes the bytes read so far plus the real file size. `Decode` on an in-memory image should behave like a file load, reading only as far as the bound. Tests should pin down that exactly 256 tasks loads and 257 or 3000 is invalid. They should also show that one population record beyond `populationSize` is refused.